A file whose FAT chain loops back on itself currently reads earlier parts of the file again as if they were later bytes. Such a read only fails after about as many clusters as the volume holds. Reads should stop with an error at the first repeated cluster, so the caller never gets wrong data at a position.

Today a chained file's walk follows FAT entries until it has passed as many clusters as the volume holds. The LOOP.BIN test only checks that the read fails somewhere between 2,500,000 and 3,000,000 bytes. That means a chain 5, 6, 7, 5 hands back cluster 5's data as the fourth cluster. I want to find the first repeat with Brent's cycle search. It needs no memory per cluster and is bounded by about three times the clusters the file's size needs. I keep two results on each open file: chainLimit, the first cluster index the chain may not reach (kNoChainLimit when the chain has no repeat), and chainChecked. Once the limit is known, later walks can refuse to go past it.

A FAT sector that cannot be read makes a full answer impossible. In that case the clusters checked so far are still distinct, so the file can be marked partly checked and the search can run again when a walk has to go further. The test for LOOP.BIN should now pin the read to exactly 3 × 512 bytes with code -20. The failed-seek test has to drop the cached buffers, because the check already read the FAT. Contiguous files likewise need refusing when they would run past the heap.